Two behaviours of the network's record passes have no test guarding them. First, the blocked RBF pass has to stay accurate when centres and records sit far from the origin. A distance formed by expanding the square loses most of its digits there, so hidden and output units can drift from the record-by-record forward pass. Second, a host's cancel object must be asked before every record, by every pass kernel and over every kind of source. A cancel must stop the pass exactly there and sum only the records already read. Both need pinning down for every kernel the machine runs.

The blocked kernels gain their speed by handling records in blocks, and for RBF hidden units the quick way to get distances in blocks is to expand the square. That gives |x|² − 2x·c + |c|², which is a matrix product. With an offset of 1e6, each term is around 1e12 while the distance itself is a few units, so the result is mostly rounding error. The hidden layer's own rule is to sum (x_i − c_ji)² / a_j term by term. I want the blocked pass to produce the same distance bits as that rule. The activations may differ only in the last places, because each kernel has its own exponential polynomial and sums its normalisation in vector lanes. Rather than reason about which kernel does what, I will test it against the record-by-record pass at offsets 0, 1e4 and 1e6.

To make the test sharp, shapes vary from 1 to 37 inputs, and some have more hidden units than centres. One shape gives every unit the same width, 1.7. In that shape a far record's exponents are thousands each but close to one another, so a distance rounded any other way shows up plainly in the normalised units. Every fourth record is scaled 25 times further out, so that some records lie far from every centre. Both the plain and the normalised radial basis activations are covered. There are 2·96+5 records, and I check the units of the last record after passes of every length. That way every position inside a block, and the partial block at the end, gets compared. Hidden units use a relative tolerance of 1e-13 plus 1e-300, because values below the smallest normal double may flush to 0. Outputs are judged against the sum of the magnitudes of their terms, bias included when there is one, because the order of addition differs. The accumulated error of the whole pass must also agree to 1e-13.

For cancellation, the contract is that the host is polled before each record. If the host first says yes at its N-th poll, the pass reads exactly N − 1 records, leaves the source right there, sums only those records and latches: IsCanceled is true and the host is not asked again. If the host never says yes, it is asked exactly once per record. The cases for N are 1, 2, 96, 97, 98, 150, 209, 210 and never, around block edges and the end of the data. With 209 records, N = 209 reads 208 records and polls 209 times. N = 210 reads all 209 records and also polls 209 times, with no extra poll after the last record.

Sources matter because blocked kernels may take rows in place through NextRows rather than through Next. I test three sources. The first hands out records in place. The second streams copies. The third hands out records in place until 50 have been read and then returns −1 from NextRows, so the pass has to fall back to Next without polling twice for the same record. A subclass of VectorRecordIter counts reads through both paths, so I can check the source's position for the in-place sources. For the streamed source, its position gives the same check.

The error check builds a fresh network with the same weights, switches to the reference kernel, turns cancellation off and passes over the same number of records. The cancelled pass's error must match it to 1e-12. Both MLP and RBF networks are covered.

Polling before every record has a cost. A benchmark of an error-only pass with a counting cancel object should report polls per record and throughput, so that the per-record poll can be seen to stay cheap.